Several test files each declare their own small LocalAddressSource fake that returns a fixed set of local addresses, and the copies differ only in which addresses they hold. I want one shared test helper instead, so each test states its addresses inline and the duplicated class bodies go away.

Right now this test file defines an anonymous-namespace OneAddress that overrides read() to return {0, {{0xC0000201u, 2}}}. It hands that to QuietMainForm through the form's address-source pointer. Other tests do the same thing under different names: Loopback, OneLoopbackAddress, LoopbackAddresses, and a FakeAddressSource with a mutable reading member. Every one of them is a LocalAddressSource whose read() returns a fixed list of address and interface-index pairs.

I'll put a shared test::FixedAddresses in the support headers. It can be constructed from a brace list of those pairs, and a default-constructed one is needed for the case where the reading is set later. Here the member becomes FixedAddresses addresses{{0xC0000201u, 2}}. It has to stay declared before form, because form is initialised with &addresses. The first field of the reading stays 0, as in every current fake. The helper's default and its settable reading both need checking against how the FakeAddressSource users assign to the reading, since those callers probably write it directly. The existing tests already pin down the behaviour, and they should pass unchanged.